When Brindle is installed system-wide, for example in /usr/bin, it still tries to write next to its own executable. Folder dialogs start in the program's folder, and the window's image working folder is a "TEMP" folder placed beside the settings file. An installed program should follow XDG conventions instead: dialogs should start in the home folder and images should go under the user's cache directory. A portable copy, whose settings file sits beside the executable, should keep everything in its own folder as it does now.

Right now TForm1 stores ProgramFolder() and uses it as the fallback start for both folder dialogs and for OpenDatFile. The convert command passes ProgramFolder() in the same way. The GUI's imageFolder is built as the settings file's parent folder plus "TEMP/". With settings under ~/.config/brindle, that puts images in the config tree, and with any other layout they can land in odd places. The real distinction is whether the install is portable. SettingsFilePath already treats a .dat file beside the executable as a portable setup. So I want one function, WorkFoldersFor(settingsPath, programFolder), that returns a start folder and an images folder. When the settings file's folder equals the program folder without its trailing slash, it returns the program folder and its "TEMP/". Otherwise it returns the home folder with a delimiter, and XdgCacheHome()/brindle/images/. The GUI start folder, its image folder and convert all go through this function, so the same logic lives in one place.

XdgCacheHome should behave like XdgConfigHome: a relative value is ignored and ~/.cache is used. I'll fold both into a shared helper. The test should pin down three cases: a portable path, the standard config path under /usr/bin, and an override settings file elsewhere. It should also check that a relative XDG_CACHE_HOME falls back to ~/.cache. An empty program folder should never count as portable.